Recursive runs into an output folder flatten the site: a page in a subfolder ends up beside the top-level pages. Same-named pages in different folders then collide. Copies should keep the site's folder tree, and flat output should remain available only when asked for.

In this test a run with combined short flags over the site currently produces a.html and b.html side by side in the output folder, even though b.html sits under sub in the source. That is the flattening behaviour. It is also why the batch test for copy mode needs --overwrite all: sub/index.html lands on top of the top-level index.html. I want recursive output to mirror the relative path of each input under the output folder. Rewriting each file name with a per-file prefix would not be enough, because the output subfolders have to be created as well. Flat output stays available through --flat. The overwrite-policy tests depend on same-named pages meeting in one folder, so they need that flag.

The test here should pin down that the top-level listing holds a.html and a sub directory, and that sub itself holds b.html. That check has to hold for every combination of flags, each of them quiet, which must still print nothing. The unknown-flag case keeps its exit status 2.